The race playback code (live views, replays, stage-entry and passing-order pages) is tied to the university relays. It reads the relay descriptor for every basic fact, builds each relay's titles and data sources itself, has the New-Year record rule written into it, and calls the New-Year orders overlay directly. So the shared views cannot serve any other race family without knowing about ekiden. The views should take everything they need from the data source handed to them. Each race family should supply its own titles, rules and extra overlays. The three relays must look and behave exactly as they do today.

Today relay_view_source carries a pointer to a univ_relay_desc, and the view code reaches through it everywhere. relay_view_runner and the entry pages compare relay_entry against s.relay->kind. relay_view_in_race tests the member pointer s.relay->flag. final_place indexes race_place_history by the kind. The gap line uses s.relay->seed_places. draw_record_and_gap_lines decides its first record year from s.relay->kind == URACE_EKIDEN01, giving 3 for New Year and 2 otherwise. This file also holds view_title, last_view_title, relay_month, make_source, relay_live_source and relay_last_source. The entry-page file has six ekiden wrappers. The side-panel code includes univ_ekiden/newyear.h for the orders overlay, which is switched on by an orders_overlays int.

The cause is a dependency pointing the wrong way. The generic view depends on the relay module's descriptor type and on one relay's special behaviour. I will not generalise the descriptor, because that type belongs to univ_ekiden. I will copy the few facts the views use into the source itself. Those are the history block kind, the participation flag member pointer, the seed places (0 meaning none), a race code for the analysis page, and the first year for record lines. The orders overlay becomes a function pointer taking the source and the followed team, with nullptr meaning no overlay. Then race_view only needs race/race.h for the shared record types, not the relay header.

The source builders, titles and per-relay page wrappers move out of race_view into the relay family, probably next to its descriptors. That includes the ekiden01 stage-entry wrapper, which zeroes fatigue_to_subtract when before_race is 1. The declarations of ekiden10_view, ekiden11_view, ekiden01_view, relay_live_source, relay_last_source and draw_orders_overlays leave the race_view header. Every caller has to be checked and repointed. The file header comment should stop claiming this file holds the data sources.

The New-Year overlay draws the head coach's call at the followed team's row, so it needs to know the stage at a distance. That lookup is stage_at, which sits in an anonymous namespace. I will expose it as view_stage_at and keep stage_at as a thin local forwarder, so the side-panel code stays unchanged. Moving the overlay body out means its includes and any other helpers it used need a look.

There are edge cases in carrying values over faithfully. The live builder must set records_from_year to 3 for the New-Year relay and 2 for the others. Whether the last-edition source sets it at all matters little, since its records pointer is null. Seed places must be copied from the descriptor so relays without seeds still show no seed gap. The overlay pointer must be set only for the live New-Year view. The former orders_overlays flag and the relay-view code that read it need checking so nothing dereferences a null callback. The last-edition source keeps entry_headings_always at 1, zero fatigue to subtract and no records. race_code needs a value in every builder, or the analysis page gets zero.

A test should build sources for each relay, live and last, and check a few things. Runner lookup by university and stage, in-race flags and final places should match the old results. Record lines should appear from year 3 for New Year and year 2 otherwise. The seed gap text should appear only when seed places are positive. The overlay should run only for the New-Year live view. view_stage_at should return -1 and 0 m past the last stage end, and the right stage and offset at stage boundaries.